The in-app open panel doesn't match the rest of the program. Its file list uses whatever icons and type names the file system model picks by default. The item table, by contrast, takes icons from the desktop theme, falls back to our bundled generic icons, and shows localized MIME descriptions such as "フォルダー". On minimal installs with no icon theme, the panel can end up with no useful icons at all. Folder names and error messages are shown through labels that may read them as rich text. The Open button also lacks an icon on desktops that put icons on dialog buttons, even though Cancel has one.

Right now OpenPanel builds a QFileSystemModel with the default icon provider. So the Type column and the row icons come from Qt's own guesses, not from the FileFacts helpers the item table uses. The table goes to the theme first, then falls back to our own `:/fileicons` generic file and folder icons. It describes kinds with the QMimeDatabase comment, which is in the user's language. The panel should say the same things the table says, so the fix is to give the model a custom QAbstractFileIconProvider.

The provider answers `type(QFileInfo)` with the comment of `FileFacts::contentTypeForName(fileName, isDir)`. For an invalid type it returns an empty string. The icon overloads send everything through the MIME name: the bare `IconType` form maps Folder and Drive to inode/directory and everything else to application/octet-stream, and the QFileInfo form uses the name-based content type. Icons come from `FileFacts::iconForContentType`. That function sets up the theme, uses a thread_local QMimeDatabase, and special-cases inode/directory so it gets the theme "folder" icon or the bundled folder icon. Working from the name alone means the provider doesn't read file contents, which keeps a large directory cheap to list.

The threading deserves care. QFileSystemModel's gatherer thread calls the provider as well as the GUI thread, so I can't reuse the table's caches, which belong to the GUI thread. The provider keeps its own QHash from MIME name to QIcon, guarded by a mutable QMutex. Lifetime matters too. Since the model doesn't own the provider, a per-panel provider could be destroyed while a gatherer thread is still asking it for icons. I'll make it a function-local static pointer, allocated once and kept for the life of the process, and shared by every panel. The leak is intentional and small. I could parent it to the dialog instead, but that brings back the teardown race.

Two small fixes go in alongside. `m_folderLabel` shows a path and `m_message` shows error text. With QLabel's default format, a folder named with angle brackets could be read as markup, so both get `Qt::PlainText`. For the Open button, when the style answers `SH_DialogButtonBox_ButtonsHaveIcons`, I set `SP_DialogOpenButton` so it matches the icon the Cancel button already gets. I'm asking the style rather than setting the icon always, so desktops that show text-only buttons stay text-only.

Edge cases to keep in mind. A file with no extension should still resolve, either by whole name or to octet-stream. Directories must always get the folder icon, even when the theme has no "folder". An empty or invalid MIME name should fall through to the generic file icon. In `iconOf`, the lock is held while `iconForContentType` runs; that's acceptable because each name is looked up only once. The headers needed are filefacts.h, QAbstractFileIconProvider, QHash, QMutex and QStyle. `iconForContentType` also needs to be exported from FileFacts.

For tests, with no icon theme set, the panel's model should return a non-null icon for both a folder and a plain file. A text file's type column should equal the MIME comment for text/plain. A folder name containing `<b>` should appear literally in the folder label. The Open button should carry an icon exactly when the style hint is true. A stress test that opens and closes panels quickly while a directory loads would check the provider's lifetime.